When a vertex is shared by more triangles than its incident list can hold, importing the mesh (especially on several threads) does not reliably give one edge per shared side. A disc fanned into many more blades than the list limit should import as one shell with exactly two edges per blade. Each interior spoke should join its two blades, and only the rim should be boundary. The result should be the same on any thread count.

Right now the chained edge build only sees triangles through vertex incident lists, and its `usable` check takes a `listsComplete` flag. So it only runs when no vertex hit the list cap. When a list is capped, a side whose twin is not listed gets a second edge from the walk. Nothing guaranteed that edge gets joined. I'm changing the build so the chains see every earlier side and join such duplicate edges the way longer lists would have. With that, `usable()` only needs the vertex records in array order. In the weld, I'm also keeping the chained build up to three threads and leaving the threaded edge path for four or more. This is a cost trade-off, not a correctness one, so both paths have to handle capped centres correctly.

In this test file I'm adding a test with a fan of `StlVertex::kMaxTriangles + 3000` blades over 360 degrees, so the centre's list overflows by a wide margin. I run it forced to 1, 2 and 4 threads, which covers both build paths. It checks blades+1 vertices, 2×blades edges, no edge with more than two triangles, exactly blades boundary edges (the rim), and a single shell. The test needs the StlEdge and StlVertex headers for `triangleCount`, `edgeClass` and the cap constant. I'm keeping the existing `fan` and `ForcedThreads` helpers.